When I Ctrl+click keys on the on-screen keyboard, they are named live in the chord field. But if I then type or accept a chord name there and press Enter, the marks are ignored. The chord is looked up as if nothing were marked and shown in whatever position the search picks. I want Enter to use my marks instead: the named chord, in the position nearest to the keys I marked, with the marks cleared and the chord list following along. I also want a test showing that closing the window saves the chosen MIDI input and its echo setting by name.

Right now the Enter handler for the chord-name field, `editNomeAcordeEnter`, does one thing. It asks the chord manager to `ProcurarAcorde` on the field's text, shows that position on the main keyboard, and moves `comboBaseAcordes` to `IndiceAcordeAtual`. Keys marked with Ctrl+click, which the listening object tracks and counts through `TeclasMarcadas`, play no part in this. So the marks a user builds up are simply replaced by the search's default voicing. The tool to do better already exists: `EscutaTeclado::PosicaoMaisProxima` picks, from a list of position masks, the one closest to a given set of keys. It prefers the same shape first and then the nearest bass.

I'll put the logic in the listening object rather than in the window. It owns the marks and already knows how to rank positions. The window should only ask it first. If that call reports it handled the name, the handler returns early. Otherwise the existing try block runs unchanged, so the no-marks case behaves exactly as today. I could have the window read the marks and call `PosicaoMaisProxima` itself, but that would spread knowledge of the marks across two places and still leave the clearing of marks to the listener.

Several edge cases matter. With no keys marked, the listener should decline and leave the handler to its usual path. After choosing, the marks must be cleared, because the chord is now the manager's current chord and no longer a loose set of marks. Otherwise a later Esc or plain click would act on stale marks. The combo box must end up on the manager's current index, like the normal path does. What happens with an unknown name while keys are marked still needs a look. Probably the listener should decline, so the existing catch reports it as before.

The test extends the Ctrl+click scenario right after Esc has cleared everything. I'll check there that no marks remain visible through `MarcasVisiveis`. Then I mark keys 4, 7 and 12, which are E, G and the C above, and press Return in the field. The test then pins four things: `NomeAcordeAtual` is "C/E", the pressed keys are exactly {4, 7, 12}, `TeclasMarcadas` is zero, and the combo index equals `IndiceAcordeAtual`. That proves the chosen position is the inversion under the marks and not a root-position C somewhere else.

Separately, I want a test that leaving the window stores the MIDI input by name. It opens with the simulated keyboard and sets it through `som.DefinirEntrada` with echo on. It closes the window while `CaixasRegistradas` answers the confirmation boxes. Then it checks that the configuration contains "entradaMidi=Simulated keyboard" followed by "ecoarEntradaMidi=1", with CRLF line endings. On failure it prints the whole file, so a mismatch is readable.

While I'm in these files I'll apply the project's formatter throughout. That means a narrower column limit, sorted includes (QComboBox before QLineEdit), reflowed lambdas and long `EXPECT_EQ`s, and indented access specifiers in `EntradaSimulada`. The same formatting goes into the screenshot tool and the CLI catalogue helper, so the tree stays consistent. None of that changes behaviour.